The web probe can only fetch over plain HTTP on port 80, and it sends the URL's credentials with every request. Monitored sites on HTTPS or on other ports can't be checked. A run that is being stopped also has to wait out a slow request. The probe should handle scheme, port, credentials sent only when asked for, and prompt cancellation.

Today CInternetSession::SendRequest takes only server, object, user and password. The port is fixed per session, through CHttpSession::Open calling m_client.SetPort, and CHttpClient::SetPort is documented as tests-only with a default of 80. The scheme is always plain HTTP. Basic credentials go out on the first request whenever a user name is given. Nothing lets a stop request interrupt the transfer, so a stopping worker can sit up to the client's total time-out.

I'm moving scheme and port into each call rather than into Open, because they belong to the URL being probed and not to the session. I'm also passing a const CEvent& for stop, forward-declared here. A GetLastErrorText accessor lets callers log why a request got no response. The real session, CSystemProbes and the fake world all have to follow. A test should pin down three things: the logged scheme and port, a request cut short by the stop event returning false, and the error text coming through.